The pages show times from the service as raw strings such as "Tue Nov 30 15:49:25 +0800 2010". They are not converted to the reader's clock, and a row cannot say how long ago a post was made. Rows should show a relative age like "5 min" that stays current while the app sits open. The post page should show the exact time to the minute. Readers also have no way to copy a post's text, so the pages need a way to put plain text on the system clipboard.

The view class, a QQuickView published to QML as qt_funcView, already exposes helpers such as plainText and linkedText. It has nothing for times and nothing for the clipboard. There is probably a TimeText helper elsewhere with forReader(serviceTime, now) and exact(serviceTime), so the view only has to forward to it through Q_INVOKABLE methods timeText and exactTime, and add copyToClipboard, which calls QGuiApplication::clipboard()->setText.

The real problem is freshness. A relative text such as "5 min" goes stale unless something makes the bindings re-evaluate. Having each delegate run its own QML Timer would work, but it multiplies timers across every row and they would drift apart. Instead I give the view a single now property with a nowChanged signal, and timeText takes now as an argument. A binding that passes qt_funcView.now then depends on the property and updates when it changes. A single-shot QTimer drives tick(), which sets m_now, emits nowChanged, and restarts for the remaining milliseconds until the next full minute, computed from msecsSinceStartOfDay modulo 60000. Aligning to the minute keeps every row in step with the wall clock. A fixed 60-second repeat would drift, and starting again from the actual time on each tick avoids piling up timer lateness. Calling tick() once in the constructor, before the QML loads, gives now a value from the start.

At an exact minute boundary the remainder is 0, so the wait is a full minute, which is fine. Things still to check: the QML delegates must pass now rather than call timeText with a constant, and the post page should use exactTime. A test should pin down that a row's text changes after the minute turns, and that the copied text reaches the clipboard.